Saving the main settings writes nine keys to the settings file one at a time. If a save fails partway, for example when the disk fills, some keys hold the new values and others the old, so the file no longer matches any single state. Each key also re-reads and re-writes the whole file, which is slow when the file is large. A failed save should leave every main setting as it was. A successful one should update all of them together while the existing error reporting keeps working.

Today SaveMainSettings chains nine calls with &&: writeString for bgFile and SkinFile, writeBool for Stretch, AutoPlay, OrderPlay, LoopPlay and AutoTip, and writeInteger for SeacthLevel and SkinMode. Each is a separate round trip on the IniFile, probably a locked read, modify and rename of the whole file. The && stops at the first failure, but the keys already written stay written. So a failure on, say, the fourth key leaves a mix of old and new values, and a large file is rewritten nine times.

I want one call that takes all nine section, key and value triples and applies them in a single locked pass with one rename, so the result is all or nothing. I'll express it as a file.write over a list of IniFile::Entry values, built by a small lambda so the nine keys read as clearly as before. I need to check that IniFile offers such a batch write, or add one, and that it sets errorString on failure, since the existing error path copies file.errorString(). Adding a transaction wrapper around the typed writers would be heavier than a plain batch.

Because entries carry strings, I have to format values myself. Booleans become "1" or "0" and integers use QString::number. I still need to confirm this matches what writeBool and writeInteger produce, so that LoadMainSettings reads the same values back. The key name SeacthLevel looks misspelt, but existing files use it, so it stays. Tests should check that a save followed by LoadMainSettings round-trips all nine values. They should also check that a save failing on a full disk leaves every old value in place and reports the cause.